The range check for negative hex arguments in expected_argument is hard to read. It compares the raw strtoull result against a wrapped 64-bit bound and special-cases zero. It should say plainly that the magnitude must fit in 32 bits, without changing which inputs are accepted.

For a leading minus sign, strtoull returns the 64-bit negation of the magnitude. So today the negative branch accepts value > 0xFFFFFFFF00000000ull, or value == 0 for "-0". That is correct, but a reader has to work out that those two cases mean "magnitude of at most 32 bits". The comment about wrapping "to the top of that range" doesn't make it much clearer. Decimal negatives are already rejected earlier with out_of_range, so this only matters for hex.

I'll negate again in unsigned arithmetic (0 - value) to recover the magnitude, then use one comparison against 0xFFFFFFFFull for both signs. Unsigned wraparound is well defined, and "-0" gives 0 with no special case. An input like "-0xFFFFFFFFFFFFFFFF" makes strtoull return 1, which turns back into a huge magnitude and is still rejected. The errno check and the later value32 truncation stay as they are. Tests should cover "-0", "-0xFFFFFFFF" (accepted), "-0x100000000" (rejected), "0xFFFFFFFF", "0x100000000", and an overflowing negative hex value.